The test that checks oversized configuration documents are refused quickly, DocumentsPastTheBoundsAreRefusedQuickly, reads its limits straight from the XML document cache's own constants. If someone loosens or tightens a bound in the cache, the test quietly follows, and nothing flags that the limits promised to a configuration's author have changed. The test should state the promised values itself: attributes per element, attributes in total, elements, nesting depth, text bytes and character-reference length. Then any change to a bound makes the test fail, and the person changing it has to update the documented promise deliberately.

Right now DocumentsPastTheBoundsAreRefusedQuickly aliases QORXMLDocumentCache as Cache and builds every case from Cache::kMaxTextBytes, kMaxAttributesPerElement, kMaxAttributes, kMaxDepth, kMaxElements and kMaxCharacterReferenceBytes. The cases are then checked against the cache's values, which it cannot question. If any of those constants changes, the "at the bound" and "past the bound" documents move with it and everything still passes. The test proves that the parser enforces whatever the cache says. It does not prove that the parser enforces what we told configuration authors.

So I want the numbers written out as local constexpr values with a short comment saying they are the promised limits. Those values are 64 attributes per element, 400000 attributes in total, 100000 elements, a depth of 32, 64 * 1024 text bytes and 32 bytes for a character reference. They should match the cache's current constants, and I'll compare each one against the header before I commit. A wrong value here would flip an "at the bound" case to failing, and that is exactly the sort of mismatch I want surfaced. I considered asserting that each literal equals the cache constant, but that ties the test to the header again and only moves the failure somewhere else. Plain literals keep the test independent. Once nothing refers to QORXMLDocumentCache, its include can go too.

The cases themselves don't change shape. The total-attributes case still repeats a 50-attribute element kAttributes / 50 + 1 times. 400000 divides evenly by 50, so that gives one element more than the total allows. The element cases still subtract 3 and 2 from kElements, because the root, properties and its control already count as three elements. Nesting still uses nested(kDepth) and nested(kDepth + 1), with the root as the first level. The text cases use a string of kTextBytes 'x' and one of kTextBytes + 1, through xs, which is also reused for the oversized attribute value and the CDATA case. The per-element cases go through perElement, now set from kAttributesPerElement. The far-away reference case builds "&#" followed by kCharacterReferenceBytes zeros and a ';'. That only stays meaningful if 32 is really the point where the cache refuses a reference. That needs a check: if the cache counts the "&#" or the ';' differently, this case still passes for a different reason than intended.

Everything else stays as it is. The "160,000 attributes" case, the ordinary character references and the 30000 unended "&#" are already written as literals. The loop over name, body and loads is unchanged. As far as this file goes, the header is no longer needed. Other tests might still use the cache directly, but that doesn't affect this one.

After the change, the test pins down two things for four of the promised limits. A document exactly at the bound loads, and a document one step past it is refused as unreadable, and quickly, as the test's name and comment already say. Because the thresholds are literals now, changing one of the cache's per-element, element, depth or text limits will break at least one of its paired at/past cases, which is the signal I'm after.